When a run hits a fatal condition (an output file that cannot be opened or written, a non-finite kinetic coefficient, a damaged results block, input ending mid-dialog), the code prints a message and calls exit right where it is. That skips stack unwinding, so cleanup and tests cannot observe the stop, and each site repeats its own print, pause and exit sequence. Fatal stops should go through one shared path. That path must keep each site's message text, exit code and optional "press any key" pause.

Today every fatal site in this file does the same thing by hand. open_mobility_table, the non-finite check in process_temperature and the not_written branch of write_rzulplot each call con_printf with a format and then std::exit(1). The cannot_create branch prints three texts, waits on press_any_key(stdin), prints a newline and exits with kRzulplotExitCode. Because the process ends inside the call, nothing above it unwinds and a harness has no way to catch the stop. I want all of these routed through common/stop.h. stop_printf takes an exit code plus a printf-style format. stop_run takes a code, a finished message and a flag for the key-press pause. The reworded comment in the extremum header suggests the stop is probably carried by a thrown Stop object rather than an exit. I prefer this to a local helper per file because the same pattern recurs in the dialog, plot, solver, taucalc and xsecfit code.

The details to keep: the exit codes stay exactly as they were (1, 12, 200, kDnlExitCode, kRzulplotExitCode, kScatterCannotOpenExit, kFextxmNanExit). The pause stays only where it existed, through the true argument. The three rzulplot texts become one concatenated string. Format-free messages go through "%s" or stop_run, so their text is never read as a format. The not_written case in the switch relies on the stop function being noreturn so it cannot fall through. Where a temporary plot file is removed, the removal has to happen before the stop. results_file_failure loses its FILE* parameter, so its callers need updating. Includes of dialog.h and cstdlib can go wherever they are no longer used.

A test should trigger one of these stops, for example a non-finite coefficient, and check the exact message and the exit code. It should also confirm that the pause happens only for the sites that request it.